Rerunning a batch with the command-line converter converts every job again, even when its destination is already a finished KMF file from an earlier run. After a partial or interrupted run, or when a scheduler retries a line, that repeats long conversions for no reason. We want a `--skip-existing` option: a job whose destination is already a complete KMF file is not started. It is reported as "already done", shows up as skipped in the report, and does not pull the run's exit status away from success. Any other destination is converted again as usual.

Today CliRunner::runJob always starts the job. It records the start time, calls startJob with the shared BatchRunState and the prompt, and waits for the worker. Back in run(), a job counts against allComplete when its status is not a succeeding one, or when streamReachedNothing says the worker block reached nothing. A skipped job therefore makes the run exit non-zero. That is correct for a question answered no, but wrong for a destination that is already finished. Whether a destination counts as finished has to be decided before the worker runs, by checking the file itself. The "complete" check probably belongs in its own helper, isCompleteKmfFile, so the runner only asks yes or no.

I'll put the check in a small private skipDone step at the top of runJob, gated by a m_skipExisting flag that the options set through setSkipExisting. An empty destPath is never treated as done. When the destination is complete, I open the job's log, add an "already done" message naming the destination, and close the log, so the report gets a readable reason. The job's status becomes Skipped. I also call finishStatus on the console with the same "[i/n] " prefix that statusLine uses, so I'll factor that prefix out into countPrefix and use it in both places. Finally I send a Skipped JobProgress to jobEnded so the progress stream stays consistent.

Reusing Skipped keeps the status set and the report schema unchanged, but it means run() can no longer tell from the status alone which skips are fine. I considered a separate status value. Instead I'll keep a counter, m_alreadyDone, and in run() I compare it before and after each job. If the counter went up, the job counts as done. Otherwise the old rule applies: the status must succeed and the stream must have reached something. The counter is exposed through alreadyDone() so a caller can report how many jobs were found done.

Tests should check the following. A complete destination with the flag set gives Skipped, the "already done" log message, one more alreadyDone, and an exit status of 0 when every other job completes. Without the flag, the same destination is converted. An incomplete or missing destination is converted. An empty destination is never skipped. The single-job status line has no "[1/1]" prefix. The existing skipped-by-prompt case still makes the run fail.